On a real desktop the windows do not fit the screen. The main window is sized for the whole screen, so once the window manager adds a title bar and borders, or a panel takes a strip, its status bar falls off the bottom. Opening a trend log from a deep folder can widen the Trend window past the screen edge. Headings placed side by side in a panel can run into each other, and the Settings file button in the status bar can cut off its text. Every window, frame included, should open inside the area the screen leaves for windows and show its texts whole.

Right now `app::createWindows` takes a screen width and height and hands them straight to `TMainProg`, so the form is scaled to the full screen. The layout tests go through several screen sizes and check that the status bar sits below the form and is tall enough for a line of text. Nothing checks the window against what the screen really has room for. Under the offscreen test platform there is no frame at all, so a window that is too tall for a framed desktop still passes.

The cause is that the window manager takes part of the screen: a title bar and borders around every window, plus a panel that can move the usable area's top edge down. I want the main window scaled for the room inside the available geometry once the frame is taken off, not for the raw screen. `device::windowRoom(area, frame)` gives that room. The no-argument `createWindows()` finds the frame through `device::estimatedFrame` on the application style and the area through the primary screen's `availableGeometry()`, then calls the sized overload with the room. That overload now means room, not screen, and its parameters are renamed to match.

The offscreen platform cannot show a real frame, so my first test makes up frames of its own. It tries areas of 1024×768, 1920×1080, one shifted 28 pixels down for a panel, and a small 683×512, each with a thin frame, a thick one and none. For every pair it builds the window for the computed room and checks that the window's size and its minimum size, each grown by the frame, fit inside the area. The minimum size is what matters most: if it is too big, the window manager cannot shrink the window to fit.

The second test opens every window: the comms dialog, tune, secret, program editor, traffic and trend. It then checks, through a helper, that each `frameGeometry()` lies inside its screen's available geometry and that the minimum size plus `device::frameOf(window)` fits. It calls `processEvents()` first so that any clamping the windows do has taken effect. The traffic window gets a `keepInRoom` call and wrapping counters so that it never grows wider than the room. Its column widths are now at least their heading's section size hint, and the round-trip column at least as wide as a long round trip plus cell margins. Those changes have their own test elsewhere.

For the trend log I write a one-sample CSV through `trend::CsvLog` into a folder nested four levels deep with long names, then open it with `openLog`. The full path must start the tool tip of the "TrendSource" widget, and the window's width must stay what it was before, so a long name cannot push the window off screen.

Two smaller checks cover texts that get clipped or run together. For headings, I take the direct child labels of each `QGroupBox` in the form, sort them by y and then x, and for every neighbouring pair on the same row require the left label's text advance plus one space to end no later than where the right label starts. For the Settings file button, its width must cover the text advance, the menu indicator metric and twice the button margin, and the button must sit inside the status bar. Both checks run at every screen size in `kScreens`, since the scaling changes the fonts.